The Carabo results sheet carries its own copy of the pupil's name, date, time, passage count and success count in SheetData, each formatted locally. Other activities presumably keep the same details, so the copies can drift apart. I want the sheet to take these from one shared pupil record. The printed output must stay exactly as it is today.

Today resultsSheet reads d.name, d.date and d.time straight off SheetData and formats the date with "dd/MM/yyyy" and the time with "HH:mm:ss" itself. It prints the passage and success lines only when both d.passages and d.successes hold a value. The rest of the project is moving toward shared pieces, such as the headed-lines helper for rules text and a common activity test fixture. So I will nest a pupil record in SheetData that holds the name, a single QDateTime `when`, and the two optional counts. It will also offer date(format) and time() accessors. The sheet then calls d.pupil.date("dd/MM/yyyy") and d.pupil.time() instead of formatting on its own. I need to check that time() yields the same "HH:mm:ss" form, because the expected "14:07:09" line depends on it.

Apart from the moved fields, the sheet itself does not change. The tracking block is still skipped when either count is missing, and I add a short comment above it. The test has to fill d.pupil.name and d.pupil.when, set the counts through d.pupil, and still match the full expected line list. It also needs to confirm that resetting d.pupil.passages drops the "passages" text. Any other code that fills SheetData needs a look so it moves to the new fields.